The updater and launcher permission tables each spell out the same long list of read-only window commands. In the launcher it appears twice. Copies this long drift apart quietly. The shared window query grants should live in one place alongside the other shared grant sets, and each program's behaviour should stay exactly the same.

Today `updater_permissions` and `launcher_permissions` each hand `grants.add("window", ...)` a long inline list. In the updater, that list mixes the query commands (monitor lookups, position and size, the `is_*` checks, `theme`, `title`, `internal_toggle_maximize`) with setters like `set_maximizable`, `set_resizable`, `set_shadow` and `start_dragging`. The launcher has a larger mixed list and then repeats the bare query set under the comment about keys granted twice. The query portion is identical in all three places. `GrantList` already has `add_core_sets` for grants both programs share, so I'll add a sibling member next to it. It adds just the query commands plus the maximise toggle under "window". Each caller then adds its own setters and actions separately.

The edge case is the launcher's deliberate double grant. That comment suggests duplicate keys may matter to the table, so I'll keep two calls rather than collapse them. A test should check that both permission tables come out the same as before, duplicates included.